Screen reader users can't make sense of the play list panel. The list has no spoken name and no hint about its keys. Its buttons, the repeat chooser and the shuffle box announce only their captions, or nothing at all. The panel should say what each control does, as the rest of the player is starting to do.

Right now TPlayListPanel builds List, the Add, Clear and Save buttons, RepeatChoice, ShuffleBox and a Keys label that shows PlayListKeysHelp(). A sighted user can read that label. Assistive technology gets no name for the list and no name for the repeat combo box, because a combo box has no caption of its own. The buttons and the checkbox carry only their short captions. The main window, the sleep timer and the about box are getting accessible names and descriptions in the same pass, so the play list panel should match them.

I'll name the list after windowTitle() and give it PlayListKeysHelp() as its description. That way the key help a sighted user reads on the label is also spoken when the list takes focus. RepeatChoice needs an explicit name, "Repeat". The buttons and the checkbox keep their visible captions as names and get one-line descriptions. I'll put every string through tr() so translations cover them. Layout and behaviour stay as they are. A test could check that List's accessibleDescription() equals PlayListKeysHelp() and that RepeatChoice has a non-empty accessibleName().